When a bridge's SCSI generic node cannot be opened, the advice we print pushes people toward things that give away far more than updating one bridge needs. It suggests joining whatever group owns the node (usually one that owns every disk), and its udev rule matches every USB SCSI generic device, so every USB stick becomes readable and writable from the seat. The advice should instead point first at the privileged helper (`--helper auto`, through pkexec), then at running as root, and offer a udev rule that matches our bridges only. It should never suggest joining a group.

Right now `AccessDeniedAdvice` stats the node, resolves its group with `getgrgid_r`, and passes the name to `AccessAdviceText`. That function always suggests root. When the group is known and is not "root", it adds a `usermod -aG <group> $USER` line. It then shows a udev rule of `SUBSYSTEM=="scsi_generic", SUBSYSTEMS=="usb", TAG+="uaccess"`. The group on an sg node is typically the one that owns all disks, so the usermod hint grants raw access to every disk on the machine. The rule is just as broad, because `SUBSYSTEMS=="usb"` catches every USB mass-storage device.

I'm dropping the group lookup entirely instead of keeping it for the "harmless" groups. The code can't tell a harmless group from one that owns all disks, and the program now has a helper that does the job without widening anyone's rights. The advice becomes a fixed text keyed only by the path. Option one is the helper: pkexec asks for an administrator's password, and it needs the polkit action and an authentication agent. Option two is root via sudo, for SSH sessions with no agent. Option three is a udev rule. The rule is built from a small table of the bridge vendor ids, 3c5a and 3c5b, with one `scsi_generic` + `ATTRS{idVendor}` + `uaccess` line per id. Even narrowed, the rule still lets the seat user read and write the bridge's own disk, so the text says that plainly rather than implying the rule touches only the bridge's commands.

`AccessAdviceText` and `NodeGroupName` go away, along with the grp/stat/unistd includes and the buffer-size fallback. The header has to lose their declarations, and I still need to check whether any caller besides the tests used them. The test file no longer needs the temporary folder or fstream. It also no longer has a nonexistent-path case to compare, because the output doesn't depend on the filesystem anymore.

The test should pin down the wording people act on. The path appears in "No permission to open /dev/sg3.", and "helper", "pkexec" and "sudo" are all present. Neither "usermod" nor the word "group" appears anywhere, which catches a group hint creeping back. For the rule, I'll pull out every line containing `TAG+=`. There must be exactly two, carrying 3c5a and 3c5b in that order. Each must say `SUBSYSTEM=="scsi_generic"`, and none may mention "block", because a rule on block devices would hand out every sector of the disk. A short comment on that test should explain why matching all USB disks is wrong.